When a run starts from names seeded out of the database, the seeded symbols lose their declared return type. A call chained on a function's result, such as `make().go()`, then cannot be resolved against functions stored by an earlier run. Seeded symbols should carry the return type, just as freshly parsed ones do.

Today `StoredSymbols::seed_for` looks up each name with `get_node_symbols`. It keeps only rows whose file is in `place_`, and pairs each row's walk position with just its `fqn`. It stable-sorts those pairs by `position` so that each file's rows keep their order, then builds a `SymbolSeed` from the name, the fqn and `parsed_before`. `NodeSymbol` now has an optional `return_type`, and `SymbolSeed` has one too. The parser's seed registration forwards the type to `register_return_type` when it is present. So the only gap here is that the type is dropped between the stored row and the seed.

I will keep the whole `NodeSymbol` in the found list instead of the bare fqn, then move both `fqn` and `return_type` into the seed. That is simpler than adding a third element to the pair, and the sort stays untouched. A row without a type should give a seed with `nullopt`. Whether the database query actually reads the type column still needs a look. A test should store a function with a return type, seed a later run from it, and check that the seed's `return_type` matches, and that a function without one yields an empty optional.